The heat-bath memo's decision about when it is worth reading is split. A sampler's own sweeps stop using it partway through once most lookups miss. Sweeps built on the shared vertex-update routine, such as the forward-then-backward class sweep, only get the per-sweep rest. Those callers also have to carry a use flag and a miss counter themselves. Every sweep should follow one policy, with less plumbing for callers. Code outside the sampler also needs two things it cannot get today: the per-sweep seed rule, and a way to restart a sampler with freshly drawn start spins.

Today FieldMemo only knows about whole sweeps. use_next counts down `resting` and says whether the coming sweep may read the memo. record(lookups, misses) is told afterwards how the sweep went, and a mostly-missed sweep earns kRest (63) sweeps off. The finer judgment lives in gibbs.cpp's Pass, which holds memo_on, lookups and misses. Its class_done turns the memo off for the rest of the sweep once lookups reach kJudge (1024) and misses * 2 > lookups. update_vertices takes use_memo and a misses reference instead. So the serial sweep that visits classes forward then backward passes a fixed flag for the whole sweep and calls record(2 * g.n, misses) at the end. It never gets the early cutoff, even though a miss costs an exact evaluation where the memo-free loop mostly decides from the estimate.

The state that governs this belongs to the memo, not to each caller. I will move `on`, `lookups` and `misses` into FieldMemo, along with kJudge. use_next and record become three steps. begin_sweep sets `on` when not resting, otherwise counts the rest down, and clears both counters. judge(updates) adds the updates made while on and switches `on` off when enough of them mostly missed. end_sweep applies the rest rule. Pass then keeps only a memo pointer: the loop writes its missed count into memo->misses, and the form index reads memo->on. update_vertices loses its two extra parameters and calls judge after its vertices. The serial sweep reduces to prepare, begin_sweep, the visits, and end_sweep. A second counter shape, or returning a flag from update_vertices, would leave every caller repeating the same bookkeeping. Putting it on the memo does not.

judge must do nothing while off, as class_done did, so lookups only ever counts updates made with the memo. misses must likewise only grow while on, which needs the memo-free forms of the loop, which also add their missed count to it, to count none. With the cutoff on, end_sweep sees the lookups made before the memo was dropped, and those were mostly misses, so it should rest. The exact rest condition in end_sweep needs to match the old record. I need to check that the parallel path folds every worker's misses into the one memo before judging. If workers keep private counts, they must be summed first. The old comment says results do not depend on the memo, and nothing here should change that.

Two smaller needs ride along. kGolden and the per-sweep seed rule `seed ^ (t * kGolden)` are private to gibbs.cpp's anonymous namespace. A Sim continuing its chain from its sweep counter needs the same rule, so I will expose sweep_seed in the header and drop the private constant. Sampler also gets restart(beta, seed) that draws start spins afresh, like the constructor, while reusing buffers, memo and packed rows.

The single-argument heat_bath_estimate overload hides which table is read. I will remove it. The tests that used it get a local helper passing heat_bath_table() explicitly. Other callers of that overload, of use_next/record, and of the old update_vertices signature still need a look.

Tests should pin several things down. Sweep results must be identical with the memo on, off, or cut off midway. begin_sweep must count `resting` down and clear the counters. judge must turn the memo off only after kJudge lookups with a majority of misses, and must leave it alone while off. A mostly-missed sweep must rest for kRest sweeps. sweep_seed must reproduce the seeds chains already used. restart(beta, seed) must give the same spins and later sweeps as a freshly constructed Sampler.